The end-to-end test's second run compares the saved window geometry against an expectation that only moves the window when it is larger than the screen along an axis. It ignores the case where the window fits but lies partly off the screen, for example when a panel on the left edge shrinks the available area. Such runs fail even though the program places the window correctly. When the comparison fails, the message also gives too little to diagnose it. The expectation should match how the program really places the window, and a failure should show the geometries involved.

Today `placedAgain` copies the first run's geometry and, for each axis, replaces the position with the screen's start only when the window's size exceeds the screen's size along that axis. A window that fits but whose saved position sits outside the screen keeps that position in the expectation. The program moves such a window into the screen, so the expected value is wrong. This becomes likely now that panels can sit on the left or right edge and move the available area's origin away from zero. It can also happen when the saved geometry comes from a larger screen.

For each axis I take the screen's start and extent and the window's size. If the window is larger than the screen, it goes to the screen's edge, as before. Otherwise I clamp its position with `qBound` to the range from the start to start + room − size. The lower bound is not above the upper one only because size ≤ room, so the oversize case must be handled first. A window that is already fully inside keeps its position. The size entries stay as copied. Whether the program clamps in exactly this way still needs a look against its placement code. The comment on the function should say it moves the window into the screen.

In `secondRunFindsTheProjectAndWindow`, `QCOMPARE` on two `QJsonArray`s prints little. I switch to `QVERIFY2` with a message that gives the actual geometry, the expected geometry and the first run's screen as compact JSON. A failure under some `TY_TEST_PANEL` layout then shows the cause straight away. The rest of the facts compared and `verifyLeftNothing` stay as they are.